Prismora has no way to share a level as text. A user wants to print a level file's compact level code from the command line, and to turn a level code back into a level file, without opening the window.

Today runCommandLine sends --trace and --solve to their handlers. Any other option besides --help and --version gets "unknown option" plus the usage text, and exits with 2. I am adding two windowless modes. The first is --encode LEVEL, which prints the code. The second is --decode CODE --write OUT.prl, which writes the level. Each gets its own handler, runEncodeCommand and runDecodeCommand, and they take the remaining arguments the same way runSolveCommand does. Each also needs a usage line. The header comment listing the windowless modes has to name them too. Decode writes a file through --write rather than stdout, probably so the output goes through the normal save path.

Round-tripping needs care. A code must decode to exactly the level that loading the file gives. To support that, the level I/O gains levelAsSaved and isLevelAsLoaded. The name writer also keeps a trailing blank on a name of maximum length.

Tests should pin down that encoding and then decoding reproduces the loaded level. They should also cover that a bad code, or a missing --write, fails without writing anything. The exact failure behaviour lives in the handlers, which I still need to write.